Several places in TDataSet temporarily point the fields at a scratch record buffer under a special state (dsCalcFields or dsFilter), run something, and then put the old state and buffer back. CalculateFields, EvaluateWithRecord and Lookup each repeat the same save, try, catch, restore and rethrow sequence by hand. Copies like these drift apart, and a new caller could easily forget to restore on an exception. The save and restore should live in one place, and behaviour should stay the same, including the restore when the callback throws.

Right now CalculateFields, EvaluateWithRecord and Lookup each save FState and FCalcBuffer, set the temporary state and buffer, and run their work inside a try block. The catch restores both and rethrows, and the normal path restores both again. CalculateFields is const, so it casts away const to write FState. It still assigns FCalcBuffer directly, which suggests FCalcBuffer is mutable. EvaluateWithRecord and Lookup also carry a result variable declared outside the try only so it can be returned after the restore. All three blocks do the same thing, and any fix or extension has to be made three times.

I'll add a const member template on TDataSet called WithRecordBuffer. It takes the state, the buffer and a callable. It keeps a small local struct whose destructor writes the saved state and buffer back, then switches to the new ones and returns Fn() with an auto return type. This covers both uses: the void lambda in CalculateFields and the bool/Variant results in the other two. The destructor makes restoring on both normal exit and exception a single code path, with no duplicated catch. I'm choosing this over a plain function taking std::function so the call inlines and returns whatever the callable returns. Since it is a template, the definition has to go in a header that the callers include, and the class needs a declaration noting it restores on raise. CalculateFields' OnCalcFields call still needs the const_cast on this, now inside the lambda.

Nesting matters. Lookup runs on the lookup dataset while CalculateFields holds the outer one, and each instance restores only its own saved values, so nesting works the same as before. Tests should check that FState and the current buffer are back after a calc-fields handler or filter callback throws. They should also check that lookup fields still resolve, and that Lookup returns the right values with the state unchanged afterwards.